A database written before its element type was recorded can still have a write-ahead log waiting for recovery, and that log may be the only evidence of the type. Today nothing can tell whether a log record's body belongs to f16, float or uint64. A body that decodes in one type may also decode in another, with bytes left over or missing. Recovery needs a strict test that a record's body is consumed exactly in a given type, so the type can be inferred and not guessed.

At present `decode_body<T>` builds a `BodyDecoder` over the body and returns the entry once the fields parse. It never checks that the whole body was consumed. The existing round-trip test even confirms that longer bodies still decode. So decoding alone cannot tell types apart. An insert whose vector is f16 read as float will probably parse a shorter or longer vector and leave trailing bytes or run short. I want an exact check: decode with the same decoder and then require that nothing is left. I plan to split the decoder logic into a helper that takes the `BodyDecoder`, give the decoder an `at_end`, and add `decodes_exactly<T>` to the instantiation macro so it exists for every element type.

The test must pin down the key property across every entry kind. A body always decodes exactly in its own type. Entries that carry no vector (non-Insert, non-UpdateVector, or an empty vector) also decode exactly in the other types, because nothing about them depends on T. An Insert or UpdateVector with a non-empty vector must fail in every other type. It also has to check that one extra trailing byte and one missing byte both make the exact decode fail in the body's own type. The log-side code that collects the candidate types from records probably needs its own tests.